Output paths that name an already-open descriptor, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/2, are not treated as stdout or as written in place. Two outputs can then both go to standard output without the usage error that "-" triggers. The same goes for --summary-json. These paths should behave like "-" for in-place writing and for the stdout conflict check.

Today WrittenInPlace returns true for "-" or for a path that stat shows is neither a regular file nor a directory. GuardOutputs counts outputs equal to "-", plus one if summaryJson is set, and throws the UsageError when the total exceeds one. So "/dev/stdout" next to "-" slips past the count. Whether stat catches it in WrittenInPlace depends on what fd 1 happens to point at; when stdout is redirected to a regular file, it does not. I plan to use DescriptorOfPath, which by its tests maps such names to the fd they denote and returns empty for closed or malformed descriptors, "-", and look-alikes such as /tmp/dev/stdout.

WrittenInPlace gains a check for any named descriptor. In GuardOutputs, std::count becomes count_if with a predicate that matches "-" or a descriptor equal to STDOUT_FILENO, and that needs unistd.h. /dev/stderr does not count toward the stdout conflict. A test should check that "-" with "/dev/stdout", and "/dev/fd/1" with --summary-json, raise the usage error. It should also check that "/dev/stderr" alongside "-" does not.